A mistyped search such as "reprot" finds nothing today, even when a file called "Report 2023.pdf" sits in the index. The window should offer the names one typing error away whenever a plain word finds nothing, and mark those results as near matches. Scripts must still get exact answers. Filters must still apply. Paths, patterns and very short words stay exact.

Right now `run` stops early with an empty result when the rule matches no names and there is no path. Otherwise it walks the matches. Nothing retries a word that came back empty. I want the fallback inside `run`, where the exact count is known, and only on request, so I'll add a `nearWhenEmpty` flag to `Request` and leave it off by default. Scripts and the existing test then keep exact answers.

The fallback runs only when `totalMatches` is zero. It covers a plain substring rule with no path, diacritics ignored, no initial-consonant matching, no content search, and no cancellation. I can't know what a single edit of a regex or a path means, so those stay exact. A `nearNames` helper over the name table finds the candidates. When I use them, I clear `highlightTerms`, because the typed word appears in none of those names. I set `narrowable` false, because a longer query may find exact hits again. I then walk the near names through the normal walk so filters still apply, and set `nearMatches` on `Result`.

The test should pin several cases. A typo finds the one report, with the flag set and no highlights. The same typo without the request finds nothing. A word with exact hits is not flagged. Folders-only filtering still empties the result. Regex and path queries are never near. A three-letter word like "rpt" is not widened; I'll check where `nearNames` sets that minimum length. A benchmark should time the extra wait after an empty answer.